Today evaluate reports, and fit writes a model from, correlations that rest on only a handful of price/forecast pairs. Such a figure means nothing. Both commands should refuse with a clear error when there are too few pairs to judge, and the message should say how many pairs there are and how many are needed.

In RunEvaluate, the only check on the horizons is that at least one has a finite Ic. If none does, it throws a "nothing to evaluate" error. A horizon built from three or four pairs passes that check and gets judged. The circular-shift test already needs a smallest shift, which study::MinimumShift gives as max(20, h). So a horizon with fewer than twice that many pairs cannot be judged in any sensible way. I use that same bound rather than a new fixed floor, so the gate stays tied to what the shifts need. Evaluate fails only when no horizon reaches the bound. The error names the horizon with the most pairs, its day count and the count it would need. RunFit gets the same check on r.Test.Pairs for o.horizon, and it runs before any weights are written.

The writer tests feed a five-line prices.csv, which would now be refused. They need a generator that makes 200 valid dates of 2001 starting January 2, with the closes stepping in a small saw so they keep changing. A test should pin that a short file is refused with the "too few pairs to judge" error and that fit leaves no model behind.